When a line has several findings, only the first one carries the text of the line; the others come out with the line text empty. Anyone who reads, exports or sorts findings one by one loses the line they are about, and the count of line texts to keep is a setting callers have to think about. Every finding should carry the text of its own line, and the tests should use the headers at their new places under the report folder and the renamed finding type that the rest of the reporting code now uses.

Today addFindingDetails takes a list of findings and a DetailsRequest holding the data file, the structure definition, the structure code and lineTextsKept. The test sets lineTextsKept to 1 and checks that the first finding gets "01|111|31/02/2020|-5|" as its line text while the second, which is on the same line, gets an empty one. So the detail pass probably copies a line's text into only a limited number of its findings, likely to bound memory when every finding sits in one list on the report.

The surrounding reporting code is being reshaped so that this bound no longer makes sense. RunReport gets an add method and a top-level storedRecords instead of a rows member holding the findings, the CSV and JSON exports take a list of findings directly, findingsCsv returns bytes, and mostLinesHaveFindings takes a count of lines with findings instead of the list. Findings probably pass through the report and on to the writers rather than piling up in one place. With that, a finding is only whole if it carries its own line text, and a budget across findings would just make some rows of an export worse than others for no clear reason.

I could keep lineTextsKept and have callers set it high, but that leaves a knob whose only safe value is "all", and any caller that forgets it silently gets blank line texts. Dropping the field and filling the text for every finding of a line is simpler and matches what readers of the CSV, JSON and terminal output expect. The same line's text is repeated for each of its findings; I accept that, since a line only has a few findings in practice.

In this test file the rest is mechanical. The header moves to report/finding_details.h, and StoredFinding becomes ReportedFinding in the finding helper, in the Case struct, in the lists and in the loop of the repeated-report test. The request no longer sets lineTextsKept. The expected values of the other cases, the value columns, column names, "expected" texts and explanations, stay as they are, and countRepeatedReports and listedFindings keep their current expectations of times reported 2, 1, 2, 1, 2, 1, 2 and listed indices 0, 1, 3, 4, 5. The structure-guess test and the export tests change alongside for the same rename and moved headers.

Edge cases to keep in mind: a finding on a line that is empty or has no "|" separator should still get whatever text the line has, and line-0 or out-of-range findings need a look in the implementation, since filling every finding means the lookup runs for all of them rather than stopping after a count. The repeated-record test, which names the first line whose key the service stored, should be unaffected, but I will check that filling every line text does not change which line it points at.

The test should pin down that the second finding on line one now has the same line text as the first, with a note that every finding of the line gets it, and that the first still has it. Keeping the rest of the assertions identical shows the change touches only the line text and not the value, column name or explanation each finding is about.